When a long code block streams in, each newly highlighted line's colours reach the document layout as a separate change. Each change makes the layout walk the whole document again, so a long streamed block can stall the UI for seconds. Colouring many new lines at once should reach the layout as a single change, keeping streaming of large code blocks responsive.

The test shows the flow. A Block wraps a highlighter `h` and a QTextDocument `doc`. After `setCode`, appending the text produces one layout update. Then, once highlighting finishes asynchronously (`highlighted()`), the colours are applied. Today they probably go in one line at a time, through per-block format changes that each emit `QAbstractTextDocumentLayout::update`. With a laid-out document (a set text width, as a TextEdit's would have), each of those relayouts the document, so the cost grows about quadratically with line count. I want the application of a whole batch of line colours grouped into one edit, for example inside a single edit block or cursor joinPreviousEditBlock, so the layout sees one change.

The test builds 200 lines of `x = N`, waits for the first highlight, and records the number colour at offset 4. It then counts layout updates while appending 200 more lines. It pins down exactly 1 update for the appended text and exactly 2 once highlighting settles. It also checks that line 399 still gets the number colour, so batching doesn't drop the tail lines. I need `QAbstractTextDocumentLayout` included for the connection. Edge cases: an append with no colour changes shouldn't emit an extra update, and whether the undo stack is affected still needs a look.